The "(máximo + N)" hints under the four sector boxes (geral, arquibancada, cadeiras, camarotes) are 99 pixels wide, but the boxes sit 100 pixels apart. When a sector's maximum is a large number, the text runs into the hint of the next sector or is clipped, so the figures are hard to read. Each hint should stay within its own column with a visible gap from its neighbour. When the text is too long for one line, it should continue onto a second line instead of being cut off or overlapping.

Each maximum hint (maxg, maxa, maxc, maxcm) is currently built with ClubLabel at x = 16, 116, 216 and 316, y 108, width 99, with placeholder text "(máximo + 0)". The columns start every 100 pixels, so a 99-pixel label almost touches the next one. Once the program fills in a real maximum, the string grows. I expect the label then either autosizes past its neighbour or is clipped, depending on what ClubLabel sets by default, which I still need to check. Either way, nothing is set up to wrap.

I want one small helper, MaximumHint(name, x). It builds the label through ClubLabel so that the shared font and other defaults stay the same. It narrows the width to 92, leaving an 8-pixel gap before the next column, and sets the height to 27 so there is room for a second line. It also replaces the properties with AutoSize False, Transparent True and WordWrap True. AutoSize has to be off, or the label would ignore the fixed width and the wrapping would not happen. I am moving the label from y 108 to 106 to make a bit more vertical room. The properties list is a static initializer_list, which assumes the properties field can take one. That is worth confirming, along with the fact that I am overwriting whatever properties ClubLabel set, so I should check that none of those matter. A single helper keeps the four sectors consistent, which editing four literal ClubLabel calls would not.

I still need to check the space below: a 27-pixel label starting at 106 ends at 133. SchemeButton1 starts at y 134, so they do not overlap, but anything else in that area needs a look. The code that fills in the text probably needs no change. A test should check each hint's bounds (x, 106, 92, 27), that AutoSize is False and WordWrap is True, and that neighbouring hints no longer overlap or touch.